The test helper ConnectProxy guards its list of connection threads with a bare std::mutex, so thread-safety analysis cannot check it. Several other test helpers in the repo are moving to the project's annotated synchronization primitives. This one should follow, so that any unlocked access to the connection list is flagged at compile time, not found later as a race.

ConnectProxy runs an accept thread. For each accepted socket it pushes a new thread onto conns_, holding mu_ while it does so. The destructor sets stop_, joins the accept thread, and then takes mu_ to join every connection thread. The locking is right today, but mu_ is a plain std::mutex and conns_ has no annotation. The compiler cannot catch a future edit that reads or changes conns_ without the lock. I want the same thing the sibling tests (Listener, Recorder, the watchdog Dog, and others) are getting: mu_ becomes platform::sync::BlockingMutex, conns_ is marked GUARDED_BY(mu_), and both lock sites use platform::sync::MutexLock instead of std::lock_guard.

This class waits on no condition variable, so no CondVar or UniqueLock is needed, unlike some sibling helpers. I need the annotations and lock headers in place of <mutex>. I should also confirm nothing else in the file still uses std::mutex before I drop that include. The destructor joining threads while holding the lock is unchanged. It stays fine only because the accept thread has already been joined and the connection threads never take mu_. I should check that Serve still avoids mu_. The existing tests should pass as before, and an annotation build should compile without warnings.